The toy-like Durid U program (childhoodCore) needs a sample group of its own, "Durid U, toy touch", only because its narrow touch cannot share the shaped mapping the piano programs get. It should share its samples and mapping with the classic Durid U pianos. It should still play noticeably narrower than them, and its softest notes must never come out louder than the ones just above.

Right now childhoodCore calls setNarrowTouch, which sets velocity curve 2 for a range of about 20 dB. Because shapePianoTouch only reshapes programs that play with the piano touch, the toy keeps a separate mapping. The comment in makeFactoryPresets says that is why it has one. I want shapePianoTouch to hand the shaped mapping to any non-piano program whose mapping matched a piano one, so the toy can sit on the classic Durid splits. The catch is that the shaped mapping lifts each velocity below 8 by what the piano curve drops there, less the even step. A curve that drops less steeply at the bottom would leave the softest notes louder than their neighbours. So I can't just reuse setNarrowTouch. The toy gets a new toy touch instead: the linear piano curve with sensitivity 0.97, just above the roughly 0.968 where that inversion stops, which gives about 23 dB against the pianos' 25–28. setNarrowTouch stays for programs on a mapping of their own, and its comment should say so.

In this file the mappings comment now speaks of six mappings and drops the toy sentence. The toy mapping and its use probably need folding into duridClassic, which still needs checking. Elsewhere the extra sample group name goes, and the content check expects six groups. The velocity check should pin the fault down: any fall within the softest 16 velocities beyond 0.05 dB fails.